The PagesTab constructor has grown into one long block. It builds the widgets, lays them out in a grid, wires every button and list signal, and then shows the initial state. That makes it hard to read and to change safely. I want the construction split into clearly separated stages, while the tab looks and behaves exactly as it does now.

Right now the PagesTab constructor does four jobs in one body. It creates the lists via the list helper, the move buttons and the start-page combo bound to m_pagesModel. It builds the moves box and the grid with its column and row stretches. It connects the add/remove buttons and the selection lambda that calls followPageSelection unless m_showing is set. Finally it calls showState. Nothing is broken, but the body is long and the boundaries between stages exist only as blank lines. I will move each stage into its own private member function and keep the constructor as a short sequence that calls them and then showState. Those declarations go in the header's private section next to run, restore and showState.

I prefer member functions over free helpers or lambdas because every stage reads and writes the same m_ members and needs this as a parent. Order is the main thing to watch. Controls must exist before layout and connections touch them. showState must still run last, after the signals are wired, as it does today. Object names and accessible names must not change, so a test should find the widgets by the same names, check that the buttons still trigger addAll, addSelected and removeAll, and check that the initial state matches the current behaviour.